Clear Image and Inversion take no parameters, yet each has its own record struct made of the effect header and a single unused word. The two structs are identical copies. We want both kinds to share one parameterless record layout, so the duplication goes away and any future parameterless kind can reuse that layout instead of adding a third copy.

Right now the adjust kinds table registers Inversion with InversionRecord, and kInversionWords describes its single `unused` word with default 0. The buffer kinds do the same for Clear Image with ClearImageRecord. InversionRecord is an EffectRecord head plus one int32_t `unused`, and a static_assert pins it at 16 bytes. I'm assuming ClearImageRecord has the same layout. I'll define one struct next to EffectRecord in the shared record header, with the same head and `unused` word, and a comment that names both kinds. Both the word tables and the Kind<> entries will point at it, and the two per-kind structs go away.

I could keep the old names as aliases, but that would hide the sharing and leave a name to remove later. The layout has to stay byte-for-byte the same, or saved effect data and the offsets derived through VE_WORD would shift. A test should check that both kinds still have the same record size as before (16, from the old assert) and a default `unused` of 0. I should also look for other uses of the old type names, for example in serialization or tests.